The fault-injection sweep no longer matches the converter. The program now writes from a single thread, yet the sweep still injects a "thread" fault and its comments and filters assume a second writer thread. Its large input is a fixed byte count rather than one tied to the writer's chunk size. Its check on copying permissions from an earlier output is weak: that output gets ordinary permissions, so a failed copy could look the same as a successful one. The sweep should cover exactly the calls the program makes, use several chunks of input, and make every fault observable.

Today the fault table lists a "thread" failure with EAGAIN, and `expected_outcome` treats it as a run that still converts, writing from the first thread. The sweep looks up each fault's roles with `calls.at(fault.call)`, which comes from a clean run. It skips the non-empty assertion for "thread" only when the input is one chunk or less. The POSIX layer no longer creates threads or semaphores. A clean run probably never records a "thread" call now, so `calls.at` would throw, or at best the sweep would exercise nothing. I will take the entry out of `fault_kinds`, drop the "thread" clause from the converts branch, and reduce the skip condition to the fchmod case, which needs an earlier output.

The malloc branch still accepts either converting or the not-found line, but its justification changes. It used to say that some allocations, the second thread's semaphores, only sped the run up. Those are gone. The allocation that may fail harmlessly is probably the C++ runtime's first one, its reserve for exceptions, and the sweep cannot tell it apart from the program's needed allocations, such as the names and buffers. The outcome stays the same and only the comment changes, so a reader does not go looking for semaphores. The files are still checked either way.

The large input was `random_bytes(800'000, 21)`, described as three chunks and a bit. That number was tied to one chunk size. The writer now has more than one chunk size, so the input should be expressed in `chunk_bytes`. I will use `3 * chunk_bytes + 7`. It crosses several chunk boundaries and ends in a partial chunk, so faults land both mid-stream and on the tail. The comment should drop any mention of which thread writes.

Permissions: when `had_output` is true, the sweep writes an earlier output and then injects fchmod failures. A new file's default mode probably equals what `write_file` leaves on the earlier output. A failed fchmod would then produce a result with identical bits, and the file check could not see the fault. I will chmod the earlier output to 0600, bits a new file does not get, so a lost copy shows up in the file checks. The rest of the call-site logic stays as it is: the `PLOMTRIX_FAULT_CALL` and `PLOMTRIX_FAULT_AT` environment, and the loop over each occurrence.

The test should pin down several things. Every listed fault call occurs in a clean run, except fchmod when there is no earlier output. Each occurrence of each fault ends as the contract says. An earlier output's distinctive mode survives where the contract expects it to. Whether other callers or helpers still reference a thread fault in the injection shim needs a look, since leaving a dead hook there would be harmless but misleading.